When the app starts on the album, nothing has the keyboard focus, so a keyboard user must press Tab or click before the arrow keys walk the folders. The same happens after a box shown at start closes, and after the last photo is closed with Ctrl+W. The folder tree should have the keys in all these cases. Separately, keys left on the album should not follow the user to another tab.

Today the album page only builds its tree through InitTree, and nothing sets the focus there. The frame needs something it can call to put the keys on the tree. That call should respect the tab in front: the search tab's tree if it is selected, otherwise m_folderPage's tree. The focus should go through m_window->SetFocus with the keyboard flag false. That way the ring stays faint, as after a click, and the chosen row's band shows where the arrows continue from. It should do nothing without a window. The frame's own guard, which stops when a modal is up, the album is not in front, or a focus already exists, belongs on the frame's side and not here.

The opposite case needs care too. If the album keeps the focus while hidden, its ring sits over the next tab, and an editor canvas never gets the keys, so Delete after Ctrl+A goes nowhere. Simply clearing the focus unconditionally is not enough. In OnPageLeave I walk up the focus's parents, and only if one of them is this page do I clear the focus, again with false. Tests should cover four cases: a plain start, the usage question closed by Enter, the same question closed by Escape, and the missing-photo box. In each, Down and Up should move off Pictures and back, and Tab followed by Shift+Tab should return to the tree.